Configuration objects and configurable application tabs are not yet known to the model class registry, unlike forecasts, points of interest and tweets. They need to be registered under their class names so they can be looked up and created alongside the existing model types. This supports the new configurable tab support built from JSON.

Today registerModelClasses runs a one-time block that calls registerClass for each model type under its string name, ending with QOVPointOfInterest, QOVPOIList and QOVTweet. QOVConfiguration and QOVConfigurableApplicationTab are not in that list. The model factory is gaining applicationTabFromJSONDictionary, which builds a configurable tab from "title", "targetURLFormat" and "baseIconURLString" and leaves the icon unfilled. Anything that resolves model classes by name would probably fail to find these two types unless they are registered here.

The fix is to include both headers and add two registerClass calls inside the same once-only block, using the class name as the key, as every other entry does. A separate registration path would split the registry for no gain. The new factory method lives in its own source file, which still needs its own check. A test should confirm that both names resolve after registration, and that calling registerModelClasses more than once is still harmless.